The show sequence for a workspace currently lives inside WorkspaceController. That sequence covers the launches, the gates, the wait for window control, opening missing documents, inviting windowless apps and the readiness wait. Its state sits in the controller too: pending launches, readiness chains, documents being awaited and the opening-notice flags. This makes the controller large and leaves show logic tangled with everything else. The goal is to give the show its own owner without changing behaviour. The test probe must keep reading and driving the same state through its existing accessors.

Today the controller holds pendingLaunches, readinessChains, awaitingDocument, openingDocumentNoticeShown, lastOpeningNoticeLogged, windowControlWait and deferredChrome as its own members. It also implements showWorkspace, refuseShow, launchForShow, showStopsAtGate, showAwaitsWindowControl, windowControlAway and inviteWindowlessApps directly. The sweep hooks reach into those controller methods, and so does the test probe: WorkspaceControllerProbe returns c.pendingLaunches and c.awaitingDocument and calls c.inviteWindowlessApps. I am moving all of this into a ShowSequence part, held by the controller as a member named show. The part takes the queue, the platform, the bundle identifier, an identity supplier, references to the collaborators it needs (manager, hiddenApps, apps) and hooks such as supersedeRaise for the things that stay on the controller.

The probe has to follow the state. I could keep thin forwarding methods on the controller so the probe doesn't change. That would leave the controller's surface as wide as before, which defeats the point. Instead the probe reaches through c.show. Both the mutable pendingLaunches() and the const pendingLaunches() and awaitingDocument() now return c.show.pendingLaunches() and c.show.awaitingDocuments(), and inviteWindowlessApps calls c.show.inviteWindowlessApps. That means ShowSequence must expose these as accessors. One gives a mutable reference for tests that seed pending work. The other two give const references typed as the same std::map<Uuid, std::set<std::string>> and std::map<Uuid, TimeInterval>, so the probe's declared return types still hold. In the sweep hooks, windowControlAway(true), workspaceIsStillLoading and inviteWindowlessApps(ws, false) likewise redirect to show.

Member order matters. show is declared after the other parts and before lifetime, so it is destroyed before them. lifetime is still destroyed first, so late closures stay guarded. The existing teardown and show tests should pass unchanged. They pin down that pending launches and awaited documents are still reachable and cleared the same way, and that inviting windowless apps with reopen behaves as before.